Every window class repeats the same identity boilerplate: a static Create factory, a static ClassId, a GetClassName override and an IsKindOf chain. Copies drift, and a wrong base in IsKindOf goes unnoticed. Window classes should get their identity from one shared definition, so the name, class id and base chain stay consistent.

WndUpgradeActivity, like ComicWindow, TImage, TText, TButton and the rest, declares Create and ClassId itself. It returns a literal from GetClassName and writes IsKindOf by hand as "my id, or ask my base". The chain is only as good as the base each author types. WndPurchaseItem derives from WndPurchaseWindow but calls TWindow::IsKindOf, so it probably skips its direct base. I want a CRTP template parameterised on the derived class, its real base and the name as a string literal. It can then define all four members once and chain through the base it actually inherits from. A macro would also cut the repetition, but it would not tie the chain to the inheritance list.

Each header then inherits from the template with its old base, and the out-of-line Create and ClassId definitions in the source files probably need to go. Where <memory> was only there for the factory's unique_ptr, it can be dropped. TText's second base, TLabelWindow, needs a check that it still composes. Tests should pin down that GetClassName returns the same names as before and that IsKindOf is true for the class, every ancestor and TWindow. Name-based factory lookup should still build each window.